Deciding whether compacting a memo file is worth it currently reads the full text of every live memo entry only to count how many blocks each one occupies. With large memos this is slow and pulls a lot of data through decoding that is never used. The count of live blocks should come from the memo file's own block structure, without loading the entries' text.

Right now liveMemoBlocks walks every non-deleted record and, for each 'M' field, fetches the whole memo text via memoBytes. It then rebuilds what the entry would look like from entryHead and entryTail to get a block count. That count only feeds the decision about whether compacting is worth it, so reading and reassembling the text is wasted work. It also describes an entry as we would write it, not as it actually sits in the file. I'll give DbfMemo an entryBlocks(block) method and have the loop pass memoBlock's pointer to it.

For a dBase IV entry, the header signature and the little-endian length are enough, rounded up to whole blocks. For dBase III there is no length, so I check the last byte of each block. A zero or EndOfText means the entry ends in that block. Any other byte means the text continues, and the last block is clipped to knownSize. Block 0 counts as nothing. A writer that leaves stray bytes after the terminator only inflates the count, which errs toward not compacting. Tests should cover both layouts, block 0, a terminator landing exactly on a block boundary, and an entry that runs to end of file.